When a large file loads, the record count shown in the progress window is only an estimate taken from the start of the file. Once the real records pass that estimate, the bar stops moving, and the status text gives more records than the total, for example "record 3 of 2". The total should grow to follow the records, so the bar keeps moving and the text stays consistent.

Today ShowStep reads m_recordIndex and moves the bar to that index. It then builds the status from StepStatus(index, m_recordCount.load()). The maximum comes only from ProgressLength, so for a load it is an estimate. When the index passes it, the bar sits at its maximum and the text reads "N of M" with N greater than M.

In ShowStep I'll load the count once. If it is positive and the index is above it, I raise it to the index, store it back into m_recordCount and call Maximum on the progress window. The bar and the status then use the same number. I'm keeping the count > 0 check so an unknown or zero total doesn't suddenly become a fixed total.

Doing the fix here, at display time, covers every thread derived from CtWorkerThread. I don't have to touch each loader's estimate.

A test should start a CtLoadThread with a length of 2 and step through 3 records. It should then check that the bar's maximum and value are both 3 and that the status reads "Loaded record 3 of 3".